When a promotion's own file, such as its titles file, holds NUL bytes or a byte-order mark, the confirmation list can name that file twice. One warning comes from the step that reads the file and another from the folder-wide byte check. Each problem file should be named exactly once.

Right now packByteWarnings lists the pack folder and keeps every entry with a text name that passes isPackTextFileName. It then sorts them by name and warns about each one. It has no idea which files some other step already reads and reports on. The per-promotion files are the clash: a titles file is read by its promotion's step, which already flags bad bytes, so the sweep repeats that warning. I'll give packByteWarnings a list of names that are read elsewhere and drop those entries. Names get compared through toLower on both sides, because file names in the folder may differ in case from the names the model builds. A set of the lowered names keeps the lookup cheap.

Every caller has to pass that list. The caller that builds the confirmation probably collects it from each promotion's FedBaseName, and that still needs a look. The test should put a NUL into the history line of the first promotion's titles file and check that its warning shows up once and only once. The existing warnings for wrestlers.qz1 and promrel.qz1 should still appear.